There is no way to inspect a catalog file from the command line without writing code against the library. We want a small dump tool that takes a database file path, prints its tables to stdout as JSON, and exits non-zero with a single error line on stderr when the file cannot be opened, such as a password-protected one. Scripts and CI can then check catalogs directly.

The library can already open files, list tables and read them, as the existing tests do, but nothing exposes that outside C++. I'll add a standalone executable built next to the test binary, so the test can find it through QCoreApplication::applicationDirPath(). It reads one path argument and writes a JSON object whose "tables" array lists each table. Each entry carries its name, its type, its columns and a dateCreated string. User tables have type "TABLE". Other kinds, probably system tables, get listed under their own type, so consumers can filter. For dateCreated I plan a fixed-width timestamp without fractions or zone, which is 19 characters, so the output stays stable. A failed open must produce an empty stdout, exactly one newline-terminated message on stderr, and exit status 2, so a caller can tell it apart from other failures.

The test pins this down against the fixtures. testV2000.mdb should give exactly Table1 through Table4 as TABLE entries, in that order. Each should have non-empty columns and a 19-character date. password.mdb should give exit code 2, nothing on stdout and one line on stderr. The build files also need updating so the tool is produced alongside the tests, and the test file needs QProcess and QJsonDocument.